The program test suites each keep their own identical copy of the reference-file table setup: the case pair of file kind and variant, the loop that crosses every kind with every variant, and the rule that turns a case into a test name. Keeping these copies in step by hand is error-prone. One shared definition is wanted so that every program builds and names its reference cases the same way.

Today at least two test files, the Sortel one and the Werk one, each define a local `Referenzfall` struct with `art` and `variante`, plus an `AlleReferenzfaelle()` that loops over their own `Referenzarten()` and over `testdaten::Referenzvarianten()`. Each also has a `ReferenzfallName` that strips the leading `#` from the file name, appends `_` and the variant name, and replaces every non-alphanumeric character with `_`. Only the list of kinds differs between programs. The variants header already holds the shared variant table, so it is the natural home for the rest. I am moving the struct there, along with a case builder that takes the number of kinds and a name function that takes the file name and the case.

I am keeping the gtest `TestParamInfo` adapter in each test file, because only that file knows its `Referenzarten()` and can look up the file name. That way the shared header needs no gtest dependency. The name function still assumes the file name starts with `#`. Since it now uses `std::isalnum` and `std::size_t`, the header needs `<cctype>` and `<cstddef>`. The test names should stay exactly as they are now, so existing filters keep matching.